The spaceship flight tests have grown sprawling. Closely related behaviours sit in separate tests that each rebuild the same setup, and the file carries its own helpers: an element-by-element matrix comparison loop, a free flying loop that takes the ship as an argument, and a hull-geometry scan. This makes the suite harder to read and to maintain than the behaviour it checks. I want a tighter flight test file in the same style as the other test files being trimmed. Related behaviours should be grouped into fewer, clearly named tests. The flight rules themselves (thrust, decay, braking, turning, collision lock, drift, bounce, camera and gun) must stay pinned.

Today the flight tests start with a block of file-level helpers. expectMatrixNear walks all sixteen elements with EXPECT_NEAR at 1e-4. A free fly function takes the ship and calls update repeatedly. halfWidthAtEnd scans the hull's vertex positions to compare the width of the nose and the tail. The FlightTest fixture holds a ship and a holdForward that sets thrustForward, clears thrustBackward and sets thrust. Several pairs of tests check one idea in two halves: forward thrust and the decay after release, an opposite turn key and a held turn key, a dead ship drifting and a long frame stopping motion, and the camera following transforms and a fresh ship firing along −Z.

Nothing here is broken. The cost is in reading and in duplication, and the other test files are being tightened the same way. For matrix closeness I will use glm::equal with an epsilon, wrapped in a one-line near, and assert it with EXPECT_TRUE. This replaces the hand loop, and matrix_relational has to be included. I lose the per-element "column c row r" message, but the tolerance stays at 1e-4, so the strictness does not change. fly becomes a fixture member that works on the fixture's ship. I am adding holdLeft next to holdForward, because the collision-lock test repeats the yawLeft and yawAcceleration setup by hand. holdForward no longer needs to clear thrustBackward on a fresh ship, which probably starts with it false, but that default is worth confirming.

Merging tests means state carries from one half into the next, so I have to decide each case on its own. Thrust then decay chains naturally: after the clamp at 120 I release thrustForward and fly 60 frames at 1/60 s. The decay ratio is still measured against 120, so that check holds. The turn test mutates yawRate and pitchRate on the fixture ship, so the banking half needs its own fresh Spaceship. Otherwise the leftover rates would skew both the roll check and the climb to the 2.0 limit. The same applies to the long-frame half of the drift test. The fixture ship there has zero life and a speed of 500, so the stop-not-reverse checks and the recoil run-down go on a separate ship named slow.

For the camera, the fixed offset of (0, 1, −2.2) only holds before any transform. So I check it first on the untouched fixture ship rather than building yet another ship, and then apply rotateY, moveZ and rotateX. The construction checks reuse testing::shipPose, now fully qualified since the using-declaration goes. I keep the point that construction angles are degrees: a 90° Y turn must give a laser direction with x near −1.

I am dropping the halfWidthAtEnd assertion that the pointed nose leads along −Z. It inspects mesh vertices rather than flight behaviour, and it is the only user of that helper. If that orientation needs pinning it probably belongs in a model-loading test, and I will check whether one already covers it before letting it go.

The numbers that must remain pinned are unchanged: 60 after a second of thrust, the clamp at 120, 24 world units per 0.1 s frame, the 0.404 decay ratio, the turn reversal to ±0.05, the 12.5° per second bank, the collision damping of 10·(1−0.9·0.125), the drifting speed of 45.5, unclamped speed above 120 without life, the long frame zeroing speed and rates, and recoil falling to 0.75.